Today there is no way to move a shop's data between a local data folder and a PostgreSQL database, or back, from the command line. Operators who want to put a till's data on a server (or pull it back down) need a one-shot command. It should take a source and a target (each a data folder or a postgresql:// address), copy everything, and confirm that the rows and sums match. It should refuse a target that already holds orders, and the help text should list the new form.

The command-line parser in CommandLine::parse knows --data-dir, --printer, --backup, --restore, --yes, --verbose, --help and --version, but nothing that copies a shop. I'm adding --copy-database FROM TO as its own action, CopyDatabase, with the two values stored in copyFrom and copyTo. Both values must be present, non-empty and not start with "--". Otherwise a following flag like --verbose would be taken as the target shop. In that case the parser refuses with "--copy-database needs two shops: --copy-database FROM TO". A URI with a query string, such as one carrying sslmode=require, must pass through unchanged, so I do no parsing of the values here. The actual copying and checking go to CopyShop in the postgres storage code, and main only prints its report and returns 0 or 1.

The usage text gains a "marovell --copy-database FROM TO" line and a description. The test that checks every option appears in the usage should include "--copy-database FROM TO". The table-driven argument test should pin down the refusals for a missing second value and for a flag in the second slot. A separate successful parse should confirm the action and that both strings are kept verbatim. The copy itself is covered by its own tests against a PostgreSQL test server.